The per-CPython checks test still exercises layouts the extension no longer depends on. It makes empty code objects, checks the instructions of PyCode_NewEmpty's body against vx::cpython::empty_body_fits, and builds a code object with a hand-written line table to read back through line_table_fits. `__code__` and the functions built at import now come from code objects assembled out of the byte code the build's compiler produced. Only the magic-number check stays relevant. The test should check only what the extension still relies on, so it stays meaningful and keeps building once those helpers are gone.

The test's main calls report for a series of CPython-specific checks: internals, the empty body, the bytecode magic number, the line table, the monitoring version, and the heap type and lazy import type checks. Three helpers feed the empty body and line table checks. empty_body_fits_here takes PyCode_NewEmpty's units and passes them to vx::cpython::empty_body_fits. fits wraps raw bytes for the two negative cases: six zero bytes, and an empty string. line_table_fits_here builds a code object with PyUnstable_Code_NewWithPosOnlyArgs, using first_unit_without_line as its table and first_line 7, then hands it to line_table_fits.

These layouts mattered because `__code__` used to be patched from PyCode_NewEmpty's body: the AssertionError load was rewritten to LOAD_CONST 0, and a line table was written so the first instruction had no line. That approach is going away. The code objects now come from byte code the build compiled, through core/built_code.hpp. The header comments in the cpython folder are being rewritten to match, and the magic number is now described as what the assembled code objects need. Once empty_body.hpp and line_table.hpp are gone, this test cannot include them, so its checks against them have to go too.

I remove both includes, the three helper functions, and the four report lines: "empty body", "empty body, other instructions", "empty body, too short" and "line table". I could keep the line table check and aim it at a built code object. However, the magic number comparison already pins the byte code format for the whole release series, and any behaviour that matters for assembled code is better held by tests that compare against a Python function. Keeping a hand-built PyUnstable_Code_NewWithPosOnlyArgs call would only tie the test to an unstable constructor for no gain.

Everything else in main stays as it is. That covers "internals" run twice, the two "byte code" checks (the build's own number, and PyImport_GetMagicNumber() + 1 as the case that should not match), "monitoring version" through monitoring_version_holds_here, and the heap type and lazy import checks. The includes for bytecode_magic, heap_type, internals, lazy_import_type and monitoring_version remain. I should look through the rest of the project for other users of empty_body_fits, line_table_fits and first_unit_without_line, probably including function/code.cpp and the build lists, so nothing still references the removed headers.

For testing, this file should still compile against every supported CPython and report each remaining check. The byte code pair is the important one: a matching magic number passes and an off-by-one number fails, since it is now the sole guard on compiled byte code.